A shape holding a picture does not always round-trip. If hidden text, a footnote or a table row comes inside the shape, it is still saved as a kept shape instead of a text box, so the saved text differs from the loaded text. Bookmarks or other kept pieces inside a picture shape are written twice: once before the picture and once inside the kept shape. Each kept piece inside a shape should be written once, with the shape. Pieces before the shape should stay before it.

Today `flushRun` releases the held shape picture and sets `shapeHasContent_` only on its visible branch. The hidden branch goes straight to `hiddenRun`. So `{\rtf\v{\shp{\pict}r}` keeps the picture waiting, and `closeGroup` later sends it with the shape's raw RTF attached, even though the shape really held text. `endParagraph` repeats the same release-and-flag pair inline, and notes and rows probably never do it at all. I'll pull that pair into one helper, `shapeContent`, and call it from `flushRun` before the hidden check, and from paragraph ends, notes, rows and pictures. It only sets the flag when `shapeLevel_` is nonzero.

The duplication comes from `endPicture` calling `takeInline()` before it decides whether to defer. The held picture then carries every inline piece taken so far: those before the shape and those inside it ahead of the picture. But the kept RTF already contains the inner ones. I'll record `inline_.size()` when `\shp` opens. When the shape closes with its picture still held, I'll cut `inline_` back to that mark, drop `hiddenPiece_` if it points past the mark, and take only the earlier pieces as `before`. If the picture is released as an ordinary inline one, nothing is kept, so `releaseShapePicture` must take all pending pieces then. The shape-closing code moves out of `closeGroup` into `endShape` to keep it readable.

Tests should loop over the plain-text, hidden-text and footnote cases and check that the text survives and no `shp` is saved. They should also check that a bookmark before the shape and one inside it each appear exactly once, with the outer one before `shp`, and that saving is stable.